Building a script body's tree reads every expression twice. The build runs each expression through the suppressed text reader only to find where it ends. Then, on the first run, the expression compiler parses the same text again to get its roots. For large scripts and function bodies this doubles the parsing cost, and the compiler's parse is needed anyway. Each expression and declaration initializer should be read once during the build, and its parsed roots kept. The results and the error texts must stay exactly as they are now, and the reader must still take over wherever the compiler cannot.

Right now `SCR_TREE::b_exp` marks `x.at`, runs `s.scr_exp` to move past the expression, and only then reserves two `xs` slots: one for the script's reading and one for a formula callee's reading. `b_decl` does the same for each initializer with `scr_assignment_exp`, and reserves the slots in a loop after the whole declaration is read. The slots stay at their "not compiled" state until `roots_of` is first asked. Then `x_compile` hands the same text to `SCR_XC`. So every expression is lexed and parsed by the reader at build time and again by the compiler at run time.

My plan is to parse straight into compiler roots at build time, in a new helper `b_parse`. It calls `xc->compile_root` repeatedly, once per element when the caller reads a comma list, and pushes each root onto `xr` with its start. When all of that succeeds it fills `xs[x.id]` with the range and moves `p` and `x.end` to where the compiler stopped. It fills only the script-reading slot. The callee-reading slot still compiles lazily, because it reads cell names differently and depends on `cel_x`, which the build forces to `SCR_NOCELL`. The existing `scr_exp` path stays as the fallback when `b_parse` returns -1. Replacing the reader outright would be wrong, because the compiler gives up on some texts that the reader accepts.

The compiler parse cannot always stand in for the reader's check. The link read succeeded once, but a call's arguments are checked against the callee, which the link may not have known yet. Likewise, a name that is neither global nor declared at or below the body's own nest may resolve differently, for example a parameter bound to a caller's variable or a recursion's entry. For those cases I still run the reader, suppressed as the build already runs it, and require that it succeeds and ends exactly where the compiler ended. Otherwise I drop the roots and fall back. To know the body's nest I store `s.ctx.scr_nest` in a new `body_nest` right after the build increments it. `SCR_XC` needs a `names_only` query over a root's node range, so `ROOT` now records its first node.

Epochs need care. If `compile_root` ever rebuilds the parsed forms, every earlier root is void. So `b_parse` refuses when `xc_epoch` differs before or after the call, and discards its partial roots. The epoch reset moves out of `roots_of` into `sync_roots`, which `build` calls first so that its roots belong to the current epoch. On failure the build already truncates `xs` and the other tables, and it must now also resize `xr` back to its size on entry.

`b_decl` now reserves an initializer's slots before parsing it, so each early return has to undo the `xs`, `xr` and `names` growth from that declaration. A small `refuse` lambda does this. The `{` list case stays with the reader. The compiler's error-text guard also runs once per expression at build time now. Its eager copy of four buffers per compile becomes a lazy save, and `cx_chain` stops probing every precedence level for each operand. Both are probably needed for the change to be a net gain.

Tests should check several things. Results must be identical for bodies whose expressions call functions defined later in the text, and for bodies that read outer-nest parameters. A comma expression in a `for` header must produce several roots. A declaration that fails on its second declarator must leave `xs`, `xr` and `names` where they were. A refused build must leave `xr` unchanged. The error texts must be untouched after a build that parsed a bad literal. Finally, a root made before an epoch change must never be used.